When an editor is killed outright (SIGKILL, a crash, a power cut), its entries stay in the lock file, and every later editor is refused with "It is already open" until someone runs `zib -c` by hand. That wipes everyone's entries, including those of editors still running. Wanted: the editor tells an entry left by an editor that has ended from one held by a running editor. It takes the stale one over, says so, and clears that dead editor's other entries. Entries it cannot attribute still block, but the refusal should say how to clear them.

Today the lock file under .zib lists one path per line. An editor adds its files and removes them when it ends normally, on hang-up or on SIGTERM. A SIGKILL gives it no chance to clean up, so its lines stay. A second editor opening one of those paths sees the entry and refuses with "It is already open". Nothing tells it whether the writer is still alive, so the refusal lasts until `zib -c` deletes the whole file.

The root problem is that an entry carries no owner whose liveness can be checked. Storing a PID per line and probing it looks tempting, but PIDs get reused and mean nothing across machines sharing a home directory. Instead, I give each editor its own file in a directory beside the lock file (ziblock.d), named by an id that is probably pid plus start time. The file lists the entries that editor holds, and the editor keeps an OS file lock on it for as long as the process lives. Ownership then dies with the process without any cleanup code. The platform layer needs a held-file primitive for this: open and lock, rewrite in place and truncate, remove the file and an emptied directory, and a check whether a lock is still held. A conflicting entry whose listing file is still locked blocks as before, with the plain message. If the lock is free, the new editor takes the entry over, shows "Took over the lock of an editor that has ended", and sweeps that editor's other entries and its file.

Some edge cases need care. An entry listed in no editor's file, from an older editor or written by hand, cannot be judged. It must keep blocking, and only then does the refusal gain "(with no other zib running, zib -c clears the lock file)". That wording also changes the expectation in the slot-refusal unit test. When the lock file cannot be written at exit, the editor must leave its own file behind, still listing the entry it failed to remove, so the next editor can take it over instead of being refused; the fault test needs updating for that. Once the last editor quits, both its file and the now-empty directory go, so .zib holds only zibfile. Recovery files probably want the same owner id, so that a running editor's recovery file is left alone by others. That is a related change in other tests.

For this suite, the first test starts one editor on two files and checks that its file lists both. It then has a second editor refused without the hint, kills the first with SIGKILL and checks that the lock file is unchanged. It then retries from Open File and checks the takeover message on screen, the lock file reduced to a.txt, and exactly one editor file, a different one, listing a.txt. A third editor must open b.txt silently. After both quit, only zibfile remains.

The second test writes an unlisted entry by hand. It then pins the full refusal row with the `zib -c` hint, the fall-back to the directory listing and Open File, exit status 0 on escape, and a lock file left untouched.